The decoder's automatic thread count queries CPU affinity through Linux-only calls (sched_getaffinity, CPU_COUNT, with sched.h and unistd.h included directly). Because of that, the file does not build on platforms without those headers. The processor count should come from a portable source so the decoder builds everywhere. On Linux it should still respect the affinity mask.

Today decode_threads leaves an explicit request untouched, returns 1 below auto_min_pixels, and otherwise divides available_processors() by the number of readers in flight. It then clamps pixels / auto_pixels_per_thread into the range 1 to that share. available_processors is a file-local helper. It calls ::sched_getaffinity and CPU_COUNT, falls back to std::thread::hardware_concurrency, and never returns less than 1. The sched.h and unistd.h includes, with the sched_getaffinity and CPU_COUNT calls in available_processors, are the only reason this translation unit is tied to Linux/glibc. I could wrap the helper in #ifdef here, but that puts OS conditionals in decoding code. Other code may want the same count, so I'd rather have one implementation behind a platform layer.

I'll move the helper into platform/threads.hpp as platform::available_processors, drop the two system includes here, and call the new function from decode_threads. The arithmetic stays the same. The platform version has to keep the current behaviour: honour the affinity mask where one exists, fall back to hardware_concurrency elsewhere, and never return 0. hardware_concurrency may report 0, though the division only divides by the reader count, which std::max already holds at 1 or more. It also needs a source file in the build for each platform. A test should check that the count is at least 1 and that decode_threads still returns an explicit request unchanged and 1 for small images.